When MIDI reaches a unit while nothing is rendering it, stale note-ons play. A backlog then sounds as one loud chord, or notes get dropped by a timing guess. Drop only the notes that waited while rendering was marked ended, unless their time is still ahead. Notes sent during rendering should play, late or not.

Today `beginRender` takes the sample time, the frame count and, optionally, the engine cycle's host time and length. It drops a note-on whose host-clock `sentAt` lies more than a cycle before that cycle. When the host values are 0, which is what these tests pass, nothing is dropped. So the rule depends on clock arithmetic the caller has to supply, and a note sent just before a slow cycle can look late. I'm replacing that with a span counter on the unit, `renderSpan_`. The engine moves it on with `markRenderingEnded`/`markRenderingResumes`, and it is odd while rendering has ended. Each event records the span it was sent in. `beginRender` drops only those that waited across an end, and it no longer needs frames or host time.

This test and the other callers drop the extra arguments. Still to pin down: notes sent before the first start play, and a backlog after an end/resume pair is dropped unless its time is still to come. Note-offs and controllers still apply, and `lateNotesDropped` counts the drops.